The trace that the FLTK front end writes records a control's text whenever the program sets it. It does not record what actually reached the screen. When text changes several times between repaints, the trace shows every value, including ones nobody ever saw. Reviewers comparing traces against what a user watched are misled by this. For the message panel and the labels, the trace should record the text each time it is drawn and differs from what was last drawn there. The setting of text should still be visible, but marked as a separate kind of entry.

Today the text setter in FltkApplication damages the old and new rectangles of the widget and then immediately calls trace_.line with a "text" entry naming the control and the new string. That entry says only that text was assigned. With repaints batched, several assignments can land before the window redraws, so "text" entries overstate what was visible. The test side appears to be heading the same way: the recording window now builds a "painted" list at each repaint, keeping only texts that changed since the last one. The FLTK trace should match that meaning.

The place where FLTK actually puts text on screen is the widget's draw(). I'll wrap the relevant widget classes in a small template, Drawn<Box>. It forwards constructor arguments to the base, calls Box::draw(), and then compares the current label with the last string it recorded. Only on a difference does it write a "text" line with the control's name. A null label is treated as the empty string. I'll store the drawn text as a std::string copy, because the label pointer may be reused or freed. Redraws caused by overlapping damage, expose events or a full-window refresh then produce no duplicate lines. I could keep a map of last-shown text in the application and check it in a window-level draw, but hooking each widget's own draw is closer to the truth. Only the widgets that are really redrawn report.

The setter keeps its trace line but renames it to "set". The intent is still recorded, and "text" is now reserved for what was painted. Only MessagePanel, built from BevelBox, and Label, built from Fl_Box, get the wrapper for now. Those are the controls whose text a person reads as progress. Other kinds keep their current widgets.

Each Drawn widget holds a reference to trace_, so trace_ must be constructed before the window and its controls and destroyed after them. That means moving its declaration above banner_ and window_. Otherwise a draw during teardown could touch a destroyed Trace.

A test should pin down three things: rapid successive sets before one repaint yield a single "text" line with the last value, a redraw with unchanged text adds nothing, and every set still yields a "set" line.